Script runs are cut off by two limits: an instruction count and about one second of processor time. The time limit makes the outcome depend on machine speed and load, so the same script can pass on one machine and fail with "script ran too long" on another. It also needs a per-thread CPU clock and extra bookkeeping. Limit runs by instruction count only, so results are reproducible.

Today each state keeps a RunBudget userdata under kBudgetKey in its registry. BudgetHook fires every kHookInterval instructions and lowers `left`. OutOfTime reads the wall clock starting from the first hook. If a stretch takes longer than kSlowStretchSeconds, it drops the hook interval to kSlowHookInterval. The run fails once both wall time and ThreadCpuSeconds pass kLuaRunTimeLimitSeconds. That is the only place the outcome depends on the machine, and it is what pulls in the platform clock header and <chrono>. I will drop the whole timing path, not just loosen the constant. A larger limit would still be nondeterministic, and it would keep the slow-interval switching. The remaining state is two numbers, the total and `left`, so I will keep them as plain registry numbers, `left` under a new key, read and written with small helpers. When `left` reaches zero, SpentHook still takes over at every instruction, so catching the error stays useless.

LuaSetRunBudget and LuaRestartBudget still need a look. They must store the total and reset the number instead of the userdata, and always install the hook at kHookInterval. The header comment and the removed constant go too.

The trade-off is that costly operations, such as caught errors and large string work, are bounded again only by instructions, and probably by the memory and output bounds. The CostlyBlocksEndOnTheTimeBound test goes. The catch-the-budget-error tests should keep passing.